The log server does not yet handle its log file. It should prepare the configured log directory and open VANTEX.LOG there, or create it with a header. The header holds the banner and start time, the "INFORMACOES DA MAQUINA" lines taken from the [MAQUINA] section of the configuration, the configuration text, and a reserved block for the per-unit tallies. When the log grows past the configured maximum size, it should become VANTEX.ANT and a fresh log should start, with the running totals carried over. Without this, the server keeps no persistent record and its totals cannot survive a rotation.

Right now this file contains only its include, so nothing on the log side is implemented. The rest of the pipeline already expects it. The tally code searches the log for the tally heading and checks that a reserved block of spaces still ends in "  \r\n". The line writer assumes that the header reserves 512 spaces plus a line end. So I need to build configuration, open/create/rotate/close, the header and the block reservation, and keep them consistent with those readers.

Every text field I read comes from the shared area, and another process can write there. I cannot assume logDir, banner, tallyHeading or configText are terminated. I read each one with strnlen bounded by its array size, and I print it with "%.*s" and an explicit length. I build paths into a fixed 64-byte buffer with snprintf and treat truncation as failure. On failure, opening reports kCannotOpen and creating reports kCannotCreate; rotation quietly returns kOk and leaves the current log in use. In configure, I create the directory if it is missing. I append the '/' only if both it and the NUL still fit, because an overflowing separator would be worse than a missing one.

The header has two shapes. A full header writes the banner and start line, then the machine section, then the configuration text, then the tally heading with the reserved block. A start block writes only the banner, the start line and the configuration. The time text already ends its own line, which is why the start line ends twice. The configuration text stores line breaks as "\n", so I write each piece and emit kLineEnd in place of every newline; otherwise the log would mix line-end styles. For the machine section, I ask the profile for all key names into a bounded buffer, force a terminator, and walk the NUL-separated names without passing the buffer end. I print "NAO EXISTE:" when there are none. The tally reader's search limit is sized on the assumption of one header line per machine key, so I must not add lines there.

Rotation is the delicate part. The log rotates only when it is open and its length is strictly greater than maxLogSize. I close the log, remove VANTEX.ANT (it may simply not exist), and rename the current log to VANTEX.ANT. I considered always creating the new log after the rename attempt. But if the rename failed, opening with truncate would wipe the current log. So on rename failure I reopen the existing file and let the next message try the rotation again. After a successful rename I create a fresh log with a full header and write the tallies into its new block, so the counts continue across the rotation. If creating the new log fails, no log is open, and I report kCannotCreate.

For the block, I record log.tell() right after the heading line into tallyPos. I store it only if it fits in 32 bits and is positive, and store 0 otherwise. Then I write kTallyBlockSpaces spaces followed by the line end in one write, which matches the tail that the tally side checks. In selective mode, configure also sets up the queues for the configured window.

Tests should cover these cases. The header layout should be checked, including the machine lines and the "NAO EXISTE:" case. The configuration's newlines should come out as CRLF. The tally heading should be found and the block should be intact after creation. Rotation should happen just past maxLogSize and not at exactly that size, and tallies should carry into the new log. A failed rename should keep the old content. An over-long log directory should make open and create fail instead of using a truncated path.